Several uninstaller test files each carry their own copy of the helper that pulls a pending WM_QUIT code off the thread's message queue. They also disagree on the "no quit posted" sentinel: one returns -12345 where the others return 12345. The wanted outcome is one shared definition in the common test support code, used everywhere, so tests stay consistent and drift cannot creep back in.

Right now the relocation tests define kNoQuit as 12345 and a local takeQuitCode inside an anonymous namespace. The helper calls PeekMessageW with PM_REMOVE, filtered to WM_QUIT. If a message is waiting it returns msg.wParam, and otherwise it returns the sentinel. The model tests hold the same copy, and the file cleaner tests hold a variant that returns -12345. I'm moving takeQuitCode into the shared uninstalltest support source next to standInProgram, and kNoQuit probably goes in the matching header. Each test file then pulls in what it uses with using-declarations and loses its local copy.

Keeping the helper file-local with a fixed constant would still leave three copies to maintain, so I'm sharing it instead. The file cleaner tests switch from -12345 to the shared kNoQuit. I still need to check whether any of their expectations compare against -12345 by literal value. While I'm in these files I'll rewrap a couple of lines that run past the column limit.